Two things go wrong when saving a recording to the computer. If the chosen target is the recording file itself, nothing is copied, yet the user is told "Saved to …" as if a copy now exists. And when no folder was used before, the save dialog proposes the recording's own folder, even if that is the temporary folder, which may be cleared when the computer restarts. The user should instead be told that the target is the file being saved and asked to pick another name or folder. The dialog should propose a folder that lasts, such as Videos or Documents.

Today `saveCopy` compares source and target with a local `sameFile` helper built on `std::filesystem::equivalent`. When they match, it returns `std::nullopt`, which callers read as success. So `saveRecordingTo(recording)` ends in "Saved to <name>" although nothing was written. `RecordingDelivery::saveFolder()` is a plain synchronous getter. It returns the remembered `lastSaveFolder()` if there is one, and otherwise the recording's absolute folder. It never checks whether that folder is the capture's temporary folder.

For the first problem, the same-file case should become a refusal that carries a message. I will move `sameFile` into the shared save-paths code so the client's own dialog can use the same check, and make it return false for empty paths, since a missing capture gives an empty temporary folder. Next to it goes a message saying the file is the one being saved and asking for another name or folder. `saveCopy` returns that message. This changes `archiveCopy`, which relies on `saveCopy` returning nothing to mean success. Keeping an archive copy where the file already lives is fine there, so `archiveCopy` needs its own same-file check first and returns the destination directly.

For the folder, I will pull the decision into a free function that takes the recording, the last folder and the temporary folder. It uses the last folder if set, otherwise the recording's folder. If that folder is the recording's folder and the recording's folder is the temporary one, it swaps in a lasting folder: the desktop's Movies location, then Documents, then home. It compares with `sameFile` rather than string equality, because symlinks or trailing differences could defeat a string comparison. One case is deliberate: a remembered folder that happens to be the temporary one is kept when the recording lies elsewhere, because the user chose it.

These checks touch the filesystem, and the lasting-folder lookup probes directories. I do not want that on the UI thread, so `saveFolder()` becomes a `QCoro::Task<QString>` that runs the free function through `QtConcurrent::run` and awaits it. Copying the three strings into the lambda keeps the worker free of `this`. That makes `chooseWhereToSave` suspend before asking anything. So `m_choosing` must be set before the await rather than only inside the chooser branch, or a second click during the lookup would start another question. It must also be cleared before the switch for both paths, and the `QPointer` guard has to run after the new await too. The client's own dialog also gets the recording path in its open request, probably so it can refuse the original in the same way. That part of the dialog model still needs a look.

Tests that asserted the dialog or chooser right after `requestSave()` must now wait, because the question is asked asynchronously. Any direct call to `saveFolder()` goes through `runTask`. The same-file expectation changes to the new message instead of "Saved to …".

The portal tests build their rig per test, so a fixture flag can change how the recording is placed. That lets one case record into a folder the capture treats as temporary. That case should check that the proposed folder is the lasting one and not the recording's folder. I also want the unchanged cases pinned: a remembered folder still wins, and a recording outside the temporary folder still proposes its own folder.